WebP decoding through the Windows imaging component (WIC) is not held to the memory limit that other image decoding keeps to. Today the picture's size is only checked against the size caps after WIC has parsed the file and made its frame, and the system decoder's own buffers are never counted. A WebP file can therefore make WIC hold far more memory than allowed before anything refuses it. Such files should be refused up front, from what their headers declare, with the same "needs more memory than allowed" error as other images. The limit should be adjustable per call.

Right now `decode_image_with_wic` only rejects an image with no bytes before WIC is called. It then creates the factory, the stream, the decoder and the first frame, reads the frame's size, and only after that calls `check_image_size(w, h)` against the fixed caps. By that point WIC has already done its work on the file. Its allocations happen inside the system decoder where I cannot count them. So the only place to enforce a budget is before WIC is called.

I'll read the WebP header with `read_webp_header`, using the declared size and the lossless, alpha and animated flags. If the file is not a WebP or is cut short, I refuse it with a contextual error. I'll run `check_image_size` with the budget first, and then compare an estimate of the decoder's peak against the budget. That estimate is what libwebp would need, from `webp_decode_bytes`, plus one more whole BGRA picture for the decoded copy WIC probably keeps and copies out of. I'll put it in its own function, `wic_webp_decode_bytes`, so tests can check it directly. The budget becomes a parameter that defaults to `image_memory_budget`, so existing callers keep working.

One gap remains. The header could understate the picture. After `GetSize`, if WIC reports a width or height larger than what the headers declared, the memory was never counted, so I refuse it as too much memory. The old post-decode size check goes away, since the header check now covers it. For animated files the header reader counts frames as lossless on the canvas size.

Tests should cover these cases:
- A truncated or non-WebP file is refused before WIC runs.
- A file whose declared size passes the plain budget but whose WIC estimate does not is refused with the memory error.
- A small file decodes.
- A tiny budget refuses even modest pictures.